The kit tools each carry their own private copies of small shared helpers. The walkthrough parser has its own bounded decimal reader, the checker has its own text quoter, and the check-command tests build and clean up their own temp directories by hand. When one copy gets fixed or tightened, the others drift. I want these helpers defined once, in one place the kit code and its tests can all use. Walkthrough parsing should accept and reject exactly the same seed and clock lines, with the same error messages, as it does now.

Right now `parse_walkthrough` reads the `seed` and `clock` values with a file-local template, `read_number`. It turns away empty text, text longer than 20 characters, anything `is_integer_text` rejects, and a bare sign. It also rejects negatives for unsigned types. It builds the magnitude as an unsigned long long, guards against overflow, and range-checks against `std::numeric_limits<Value>`. Nothing about it is specific to walkthroughs. Other kit code needs the same "whole number that fits this type" check, and the checker likewise keeps its own `quote_text`.

I'll lean on the shared kit tools header for a `whole_number` that does this job, include it here, and call it for `seed` and `clock`. That lets the local template go. I could keep `read_number` as a thin wrapper around the shared one, but that just leaves a second name for the same thing. Calling the shared helper directly is clearer. The anonymous namespace ends up empty. I'll leave it there as a placeholder for now; it's harmless and can be tidied later. The fail messages stay as they are, so users see identical errors. The checker's `quote_text` moves to the same tools header, and its declaration comes out of the checker header. The test fixture switches to the shared temporary-directory and `write_file` helpers.

What I need to confirm is that `whole_number` behaves exactly like the old reader. Tests should cover `seed 0` and `seed 4294967295` being accepted. They should cover `seed 4294967296`, `seed -1`, a bare `-` or `+`, an empty value, and a value over 20 digits being refused. They should also check that `clock` keeps its range, and that a walkthrough formatted and then parsed comes back unchanged.